When the receive thread hands an exchange off, the device's grid cell and its frame's value editor should both show what the device's images hold. Writing should happen only when an image actually changes, so an unchanged answer costs the main thread nothing. After a failure empties the editors, the next good answer must show the value again even if it is the same as before. This keeps display cost low on a busy line, where 61 devices share the bus.

The hand-off tests already check that the display refreshes at most once per update time and at once after a failure, and that the grid cell empties. Nothing yet pins the grid and the frame together, or shows that an unchanged exchange rewrites nothing. The benches are moving to the real window with frames, grid rows and the line monitor. Redundant widget writes in the main-thread step then count against the poll's line time. So hand-off has to compare against what is currently shown and skip writes when neither image changed. A failure clears the editors, and that is the edge case: the stored "last shown" state must be invalidated, or a repeat of the old value after the failure would wrongly be skipped.

I want one table-driven test, stepping the clock by 100 on every step so the refresh limit never masks anything. The sequence is a good answer 0x10, the same again, a bad answer, 0x10 again, then 0x11 and 0x11 again. After each step I check that grid cell 3 and the frame's ValueEdit text both equal the expected string ("16", "", "17"). I also check that SlotLog records two slot calls when something is written and none when nothing changed. The bad answer gives ResultAnswerCheck and should make no slot calls. The step index goes into each failure message so a broken row is easy to find.